Receiving a field's values with ZxField::receive heap-allocates a buffer for every call, even though most elements are small. On hot receive paths that extra allocation per field costs time. It should not be needed for common element sizes, and behaviour must stay the same for large elements.

Today receive builds a std::vector<char> of the element's size on every call. receiveOne fills it, and the buffer is then copied over each run of `run` elements until `due` reaches zero. The buffer is only a staging area for one element, so paying a heap allocation for it is wasteful when elements are a few bytes. I'll keep a 64-byte array on the stack. Only when size exceeds that do I fall back to a vector, then point a plain char* at whichever buffer is used. Reusing a member buffer is the other option the code suggests, since scratch is already kept. But that adds state to the object for little gain, and the stack array needs none.

The vector zero-filled its storage, and receiveOne may probably rely on that or leave bytes untouched. So I memset the stack buffer to zero for size bytes, which keeps the contents identical. The boundary is exact: size equal to 64 stays on the stack, and 65 goes to the heap. The run checks and the setBad path are unchanged. A test should cover element sizes at and around 64, including run-length runs, and compare the decoded data.